When the OpenCode setup writes its configuration, the old file is read and parsed more than once. The setup reads it to build the new content. The safe write then reads the same file again to compare it and back it up. Deciding the backup parses it a third time. A configuration file or catalog can be many megabytes, so this is wasteful. It also leaves the backup decision resting on a text other than the one the writer actually parsed. The file should be read once under the settings lock, and the compare, backup and backup decision should all use that same text.

Right now `write_with_backup` always resolves the symlink itself. If the target exists, it reads it with `read_utf8_file`, compares that text with the new one, and calls `backup_stays`. That function, unless `decided` is set or `holds_own_output` answers, calls `rule.own_entries(old)`, and for OpenCode that parses the JSON again. Meanwhile `write_opencode_config` has already read the file with `read_text_file` and parsed it in `updated_config`. So the work is doubled or tripled, and nothing ties the text being compared to the one that was parsed.

I'll let a caller pass what it found: the resolved path and the optional old text, taken from a `snapshot_file` result. When that is present, `write_with_backup` skips both the resolve and the read and uses that text as the previous content. `BackupRule` gets a `seen` field that carries the `OwnEntries` answer the caller already worked out, and `backup_stays` prefers it over calling `own_entries`. I keep `FoundFile` as references rather than copies, because the whole point is to avoid holding a second multi-megabyte string. The local variable `found` for the backup metadata has to be renamed, since the new parameter takes that name. I could have set `seen` on the rule without the found file, but then the answer would describe a text that the write might re-read differently. So when no found file is given, I clear `seen` on a local copy of the rule. The answer only holds for the exact snapshot it came from.

Edge cases. A snapshot with no previous text means the file is absent, so there is no compare and no backup, which matches the old `fs.status` path. An empty or whitespace-only old text gives `None`, the same result `own_entries` gives for it. `decided` still wins over `seen`, and `holds_own_output` is still checked before `seen`. Elsewhere, `updated_config` takes a `string_view` and reports `seen`. `opencode_own_entries` needs an overload that takes the parsed config. The transaction writer can likewise consume `FileWrite::found` and read backups lazily.

Tests should pin three things. First, with a found file the target is not read a second time, and `own_entries` is not called when `seen` is set. Second, a `seen` given without `found` is ignored. Third, identical text still only tightens permissions, and a changed text still writes the backup exactly when it did before.